The Dolby Vision bit-writing and NAL-framing helpers now live under the project's top-level `brisen` namespace instead of a bare `dovi` namespace. The test helper that builds SPS NAL units still uses the old names and no longer compiles. It needs updating so the tests build again.

This test file builds a synthetic SPS NAL unit in `spsNal`. It writes fields with `dovi::DoviBitWriter`, then runs the result through `dovi::DoviNalFraming::escape` to apply emulation prevention and appends the escaped bytes after the 0x67 header byte. Both types are now reached through `brisen::dovi`, so the unqualified `dovi::` references probably no longer resolve. I'm fully qualifying the two uses as `brisen::dovi::…`. A `using namespace brisen;` or a namespace alias at the top would be more general, but explicit qualification keeps the test unambiguous and matches how the rest of the project probably refers to these types.

Behaviour stays identical. The same fields are written, the stop bit and zero alignment are unchanged, and the escaping step is the same. Other `dovi::` references elsewhere in this file or in sibling tests probably need the same update, and I still need to check for them. No new test is needed. The existing SPS-parsing tests compiling and passing unchanged is the check.